Fuzzy matching against a large catalogue spends most of its time computing full LCS or Jaro comparisons for candidates that cannot possibly reach the score threshold. The existing length-based cutoff is too loose to reject them. We want a cheap, precomputable upper bound on how many characters two strings can share, so that hopeless candidates are skipped before the expensive comparison runs. Scores must stay exactly the same, and no candidate that could qualify may be dropped.

This header already holds the shared text helpers: UTF-8 decoding through next_char, the ASCII test that picks the byte-wise paths, and the tokeniser. The pruning callers currently bound an LCS only by lengths, with min(l_a, l_b). A string that has nothing in common with the query but a similar length still passes that test, so it pays for the full bit-parallel LCS. What I need is a count-based bound. If equal characters always land in the same bucket, then summing the smaller of the two counts over all buckets can only overestimate the LCS, and also the number of matches Jaro can find. It stays a valid bound however coarse the buckets are.

I'll define 32 buckets: one per lower-case letter, one for all digits, one for space, one for '|', and three catch-all buckets using c % 3 for everything else. Because the whole table is 32 bytes, per-entry histograms are cheap to store. That makes counts of one byte each attractive. Counts can exceed 255, though, so Histogram::of computes them in 32-bit, clamps each to 255, and clears an ok flag when any count overflowed. common_count is only meaningful when both histograms are ok, and callers must check the flag. Space gets a named constant, kSpaceBucket, because one caller has to subtract the space matches when it counts letters separately. The template over the char type lets the bytes path and the decoded path share one routine.

Other code needs to follow. The catalogue should precompute a Histogram per entry. The library index should store its own per-entry histogram and tighten its remainder bound with it. A test should confirm that the tighter cutoff never drops a match the old code returned. It should also cover a string with more than 255 of one character, to check that the ok flag falls back correctly.